Extracting a package is slow because every file written to the host folder is flushed to disk on its own, and that flushing costs more than the extraction itself. Extraction should be much faster. A run that reports success must still leave all the extracted files safely on disk.

Today HostFileReplacement::commit always calls fsync on the descriptor before closing and renaming the temporary file. That suits a single settings file. But writeEntryToHostFile goes through the same commit for every entry in a package, so a package with many small files pays one fsync per file. The need is for durability per package, not per file. I'll give commit a durability choice that defaults to the current behaviour, so other callers keep flushing at once. Package entries will skip the fsync, and the extractor will call syncfs once on the file system that holds the target folder, after the entry loop. That requires TargetFolder to expose its host path.

The final flush runs only when something was written and at least one file was extracted. A failed flush must count as a write failure, with a message naming the Windows target path, so the run does not claim success. Skipping fsync leaves a window in which a crash loses files. That is acceptable only because the run has not reported success yet. Tests should check that the default commit still syncs, and that a flush error sets WriteFailed.